Toolbar buttons that stand for menu items (New, Open, Save, Find, Print, Read From Radio, Write To Radio) sometimes do nothing. The toolbar button is enabled, but the matching menu item has been left disabled by another document's tab, and pressing the button silently fails. A toolbar button should always do what its menu item's click does, whatever state the item was left in. Errors should be reported in the same way as when the menu item is clicked. Otherwise users cannot rely on the toolbar when several documents are open.

Right now `tbToolBar_ButtonClick` maps each of these keys to a menu item name and calls `MenuItem(name)->trigger()`. On a disabled QAction, `trigger()` does nothing. So when the item's enabled state is stale, for example left disabled after switching tabs away from another document, the enabled toolbar button has no effect. The bug comes from tying the button to the action's enabled flag instead of to the work the action does. I could try to keep menu and toolbar state in sync on every tab switch, but that is fragile and doesn't remove the dependency.

Instead I'll map each key straight to the handler, with a `QHash` of `frmMain` member function pointers (`mnuFileNew_Click`, `mnuFileOpen_Click`, and so on). The handlers already carry their own guards, so calling them directly when the item is disabled should be harmless. A menu click probably routes exceptions through `platform::RunGuarded`, so I'll wrap the direct call in the same thing, which keeps error display consistent. That means including the widgets Application header, where RunGuarded is probably declared. Looking keys up with a `nullptr` default lets keys without a handler fall through to the Cut/Copy/etc. branches unchanged.

The test should disable each menu item and confirm its toolbar button is still enabled. It should then mouse-click the button and check the effect. New adds a second document. Open consumes a cancelled file dialog. Save clears the changed flag. Print consumes a declined print prompt. Find, Write and Read open the frmFind, frmWriteRadio and frmReadRadio modals in that order. Finally it should check that no dialog answers remain pending and no error messages were shown.